Some hosts make themselves a child subreaper and run a SIGCHLD handler that reaps every child it receives. When a program the library started has its keeper orphaned, that keeper lands on such a host and is collected there. That must not cost the library anything: each program's end, including its exit code, must still be reported correctly, and the keepers must not linger. This needs a test that holds it.

The library starts each program behind keeper processes, and the existing tests cover hosts that are killed or that exec while programs run. No case covers a host that calls prctl with PR_SET_CHILD_SUBREAPER. Once a keeper is orphaned, the kernel hands it to that host rather than to init. A host that also reaps blindly with waitpid(-1) can collect processes the library may still rely on. The risk is that the library learns a program's end through a wait that the host's reaper has already consumed. It would then see no status, or a wrong one. Whether the spawn and wait code in the platform layer already copes with this, or needs to learn the status through a path the host cannot take from it, still needs a look.

I want a test that runs the whole scenario in a forked host so the subreaper flag and handler stay out of the test runner. The host installs the reapEveryChild handler with SA_RESTART and SA_NOCLDSTOP and resets reapedCount; I believe other tests already define and use both, which I'll confirm. It then spawns two shells exiting 0 and 3. A nonzero code matters because it tells a real status apart from a default. For each, the test asserts that waitWithin succeeds and that status reports WIFEXITED with the matching code. Finally it waits up to 60s for the reaper to have collected at least two children, which proves the keepers really reached the host. Distinct exit codes, 10, 11 and 12, let the parent tell a failed wait, a misread end and missing keepers apart.